The arch lighting loader has file-local helpers: the token readers, the labelled-count reader, and the mesh and object readers. They are declared `static`. Other source files in the project are moving their private helpers into unnamed namespaces, so this file is now out of step with them. It should hide its helpers the same way, so that every file marks internal linkage in one style. The public section loader and all load behaviour must stay exactly as they are.

Today drevArchLighting_Tokens, drevArchLighting_Token, drevArchLighting_LabelledCount, drevArchLighting_ReadMesh and drevArchLighting_ReadObject are each marked `static`. They sit in a contiguous block ahead of drevArchLighting_LoadSection, the only non-static function in the part I'm touching. Other files (the surface loader, the CPU classifier, the sound GUI, the cutscene code, the material loader) are getting the same treatment. The goal is consistency: the C++ idiom for internal linkage, rather than per-function `static`. Nothing is functionally broken.

Because the helpers are contiguous, one unnamed namespace can wrap all five. It opens before drevArchLighting_Tokens and closes after drevArchLighting_ReadObject, and I drop each `static` keyword. drevArchLighting_LoadSection must stay outside the namespace, since it is the external entry point and presumably has a header declaration. If it were pulled inside, it would get a second, internal declaration, which is an ambiguity or link error. Calls from LoadSection into the helpers resolve unchanged through the enclosing scope.

Linkage and behaviour stay identical, so no new test is needed. The existing world-loading tests should still pass, and a full build should confirm no external symbol depended on these helpers. Any other files still using `static` helpers probably need the same pass later.